The differential harness that steps the kit's simulator and Unicorn side by side no longer matches the simulator's interfaces. The register file has become eight word registers addressed by their 8086 register names, with byte registers as views onto them. Decoding a line now needs the CPU and yields a decoded instruction. The program image's line map is read through an accessor, and the clock header has moved to common. The harness should build and compare exactly as before, including the register order it reports and the REPE/REPNE flag rule.

The harness currently builds its register snapshot with `r.word(0), r.word(3), r.word(1), r.word(2)` for AX, BX, CX and DX. Those bare codes follow the 8086 numbering, so 3 means BX and 1 means CX, which is easy to misread. SI, DI, BP and SP come from public fields. It also keeps a `DecodedLine`, gets it from `decodeLine(text)`, reads `dest` when deciding whether a REPE or REPNE string compare follows the flag image rule, copies `kit_.image.lineMap` as a member, and includes the clock from the simulator directory. None of that exists in the same form any more. `CpuRegisters` has lost its fields and its word/setWord/byteRegister helpers in favour of indexing by the `Reg16` and `Reg8` enums. The decoder takes the CPU and returns a `DecodedInstruction`.

I'll index each register by name in `kitRegisters`. I won't try to copy the underlying word array. The harness's `Registers` order is AX, BX, CX, DX, SI, DI, BP, SP, IP, FLAGS, while the enum follows 8086 order (AX, CX, DX, BX, SP, BP, SI, DI). A bulk copy would silently put CX, DX and BX in the BX, CX and DX slots and misplace the pointer registers, and the comparison against Unicorn would then report nonsense. Writing `r[Reg16::BX]` and so on also removes the magic-number hazard the old code carried. IP and FLAGS stay as they were: IP comes in as an argument and FLAGS is still a public member.

For the decoder, `stepUnicorn` now passes `kit_.cpu` to `decodeLine`. It keeps lowercasing the mnemonic itself, since the flag-image check compares against lowercase names. `followsFlagImage` takes the new instruction type and reads `destText`, which still holds the operand as text, so the trim, lowercase and padded `contains` lookup for scasb/scasw/cmpsb/cmpsw keep working unchanged. The `cx != 0` guard stays. A REP prefix with CX zero executes nothing, so FLAGS must not be held to the image rule in that case.

Beyond this file, `lineMap_` now takes `kit_.image.lineMap()`, and the include switches to the clock's new home in common. The other register consumers, the register pane text, the register value listing, the string executors and the executor fuzz test, are moving to indexed access together with this file. The `instruction_` member changes its type to match.

A test should pin down the register order in the snapshot. For example, set distinct values in AX, BX, CX, DX and the pointer registers, and check that the kit snapshot lines up position for position with Unicorn's. Running the existing differential programs through the harness should still report agreement. A REPE CMPSB with CX zero, and another with CX nonzero, should check that the flag-image decision reads the destination text correctly.